Repainting rectangles and lines is slow. The frame band of a rectangle, and the widened path of a line or arc, are rebuilt from scratch on every paint and mask pass, and for lines on every bounds query too. The same geometry should be reused until the shape or the width changes.

Today TLORect::Paint and PaintMask call FrameArea(PaintedFrameWidth(...)) on every pass. For rounded rects, that means WidenedPath over the outline each time. The class already caches outline_ and bounds_ as mutable optionals, so I'll add a third cache, frame_, holding a width paired with a path. Keying on the width matters because PaintedFrameWidth depends on the canvas, and the mask and screen may differ. I'll keep a single entry for the last width rather than a map. The common case repeats one width, and a mismatch just rebuilds. All the resets now live in SetBounds and ShapeChanged, so I'll gather them into one DropCaches, which also clears frame_. That way the next cache added can't be forgotten in one of those places. SetAngle goes through ShapeChanged and is covered that way. Other places that change frame width or style still need a look to see whether they reach ShapeChanged.

TLOLine gets the same treatment. Covered caches by its computed width, and GetBounds gets its own bounds_ cache, which means it no longer goes through the Covered cache. GeometryChanged clears both. Tests should show that painting after a resize, a rotation or a width change uses the fresh geometry, and that masks at another width don't pick up a stale band.